The stepping window builds every control by hand. Each one gets its own set of new/setObjectName/setGeometry calls, and the radio buttons use a small local helper that shifts the window's design coordinates into the group box. Other small dialogs, such as the Septar and planet-on-cardinal-point windows, are moving to a shared declarative form description. This window should do the same, so its layout is described as data in design coordinates. Its behaviour must stay the same: focus order, hand-managed radio exclusivity, the 500 ms step timer, button defaults and sign toggle. Its widget pointers should become private members, not public ones.

Right now the Stepping1 constructor creates a QGroupBox named GroupBox1 at 223,7 with size 108×63. A lambda makes the three radio buttons inside it. It takes the window-coordinate rectangles and translates them by −223,−7 so they sit in the group's frame, and it sets an 11-pixel font. After that come the line edit Wert with text "1", the combo PopUp1 filled from TimeStep::unitNames() at index 4, the sign button, a sunken HLine QFrame as the separator, and the two push buttons. Each control except the separator is a public member pointer in the header. This is the same hand-built pattern the sibling dialogs are dropping in favour of a DesignForm that takes a design size and a list of entries (name, kind, caption, rect, anchors, font size, bold).

I'll describe the window as a DesignForm of size 351×90 on the central area. The group box is its own entry. For the radios I'll give the group a nested DesignForm and pass the origin offset 223,7. That way the radio rectangles can stay in the window's design coordinates, as they are written today, and the form does the translation the lambda used to do. The 11-pixel font becomes the size field of each entry. I could have kept the lambda or built the radios by hand inside the group, but that would leave this one window half-migrated, and it would keep the offset arithmetic spread around. The separator becomes a FormKind::Separator entry, so the QFrame include goes away.

The form creates widgets with empty state. So I take them back by name with get<T>() and set what the table can't say: the "1" text and centre alignment on Wert, the unit items and index 4 on PopUp1, the tooltip on the sign button, and setAutoDefault(false) on Nehmen. The radios still need setAutoExclusive(false). SingleStep clears itself after its step, which leaves none selected, and automatic exclusivity wouldn't allow that. The buttons that only get connected become locals (sign, cancel, ok). Only Wert, PopUp1 and the three radios stay as members, since the slots use them, and they become private m_ names. GroupBox1 and the QPushButton/QGroupBox forward declarations leave the header.

Focus order needs care. I add the group box first so its radios come first in the chain. Then I keep the explicit setTabOrder sequence: radios, Wert, PopUp1, Abbruch, Nehmen, and last the sign button. The sign button sits leftmost in the top row but comes last in focus, and the table order alone would put it before the buttons.

StepTimer becomes a private member and is looked up by its object name, so it needs a QObject parent, and I call setParent(this). It is a value member, so it is destroyed before the window's QObject base runs its child cleanup. QObject's destructor takes it out of the parent's child list first, so there is no double delete. I'll note that in a comment. Other code that reached into the public pointers, like Wert or BtnOk, needs checking, because those names are gone. Anything that found widgets through objectName still works, since the names are unchanged.

A test should open the window and check several things. findChild finds every named control, and the radios are children of GroupBox1 at their translated positions (15,5 for SingleStep). Wert reads "1" and PopUp1 is at index 4. Tabbing follows the stated order. Clicking SingleStep runs one step and leaves all three radios unchecked. A StepTimer child with a 500 ms interval exists.